Two kinds of damaged log input are still handled badly. In a CSV log, a value written with an absurd number of decimals ("1." followed by tens of thousands of zeros) sets that sensor's right digits, so every value of the sensor is then printed with tens of thousands of decimals. A CSV sensor's right digits should be bounded just as a binary descriptor's are, and the CSV log info report should name the corrupt sensor. Separately, a binary log whose sensor count has one flipped bit still opens. It should be refused as a damaged header, the same way a header that ends early is.

For binary logs, right digits are already bounded. A descriptor keeps the digits as the file holds them in StoredRightDigits, while RightDigits is read as at most MaxRightDigits (15). ShowLogHeader adds a "Right Digits : NAME - N is corrupt, read as 15" line for any sensor whose stored value exceeds that bound. A CSV sensor takes its right digits from the decimals it sees in its values, and nothing bounds them. A value of "1." followed by 70,000 zeros gives a stored count of 65,535, so the count probably saturates at 16 bits. Every value of that sensor is then formatted with that many decimals. ShowCSVLogInfo stops after "Number of Sensors", so the user never learns why.

On the CSV side, the sensor should keep what the file implies in StoredRightDigits and read RightDigits as at most 15, mirroring the descriptor path. Rather than copy the report line into ShowCSVLogInfo, I'll move the formatting out of ShowLogHeader into one helper that writes nothing unless the stored value exceeds MaxRightDigits. That keeps a sound log's report, binary or CSV, exactly as it was. The binary report still strips the name at '.' before passing it in. The CSV report uses the sensor name as it is.

The second problem is a sensor count with one bit flipped. With 16 sensors the record is 32 bytes. If byte 53 becomes 0x80, the count reads as 16 + 32768. When the file is large enough, for example a year of 15-minute records (35,040 of them), all 32,784 descriptors still fit inside it. The header therefore passes whatever size check rejects a header that ends early, yet most sensors' values would sit far outside the 32-byte record. Open should treat a sensor whose value lies beyond the record as a damaged header, with the same result as a truncated one: it returns false, Header() is null, and no sensors remain. I still need to confirm how the record length is derived and where that check belongs in the open path.

For the CSV tests, sensor A is the absurd value and sensor B has exactly fifteen decimals. B pins the boundary: it reads as 15 and gets no corrupt line. A should read as 15 with 65,535 stored. The full report text should show only A's line after "Number of Sensors : 2".

For the flipped count, I'll build a sound 16-sensor header and extend the file with truncate to hold 35,040 records. I'll first assert that the untouched file opens, so the test proves the flip alone causes the refusal. Then I'll flip the byte through an fstream opened for reading and writing and check Open, Header and Count on a fresh TLogFile. That needs <fstream> in the test file.